The test that checks the program's file writers through a link and under a name that is not UTF-8 cannot really verify the PDF writer. Because a PDF holds the time it was made, the test accepts any file that starts like a PDF and has the expected size. So a PDF left over from an earlier write passes just as well as a fresh one. A writer that silently failed to replace the file would go unnoticed. The check should tell a stale PDF from the new one while still ignoring the parts that legitimately differ between two writes.

Today the `written` lambda reads the file at the tested path. For writers marked `dated` it returns `expected` whenever the bytes have the reference's size and begin with "%PDF-". Only non-dated writers are compared byte for byte. For the PDF writer this means any earlier output of the same length counts as correct. A failed or skipped replacement is exactly what the link and non-UTF-8 cases are meant to catch, so the check is too weak where it matters.

The cause is that two PDF writes differ only in their creation date, and the test papered over that by not comparing at all. My plan is to make every PDF write carry something unique that the test knows in advance. The fixture gets a write counter, and the PDF writer sets the printer's document name to a numbered title such as "Zentrio scene 0001". The counter is padded to four digits, so every title has the same length. The writer also records that title as the file would hold it. I believe a PDF stores the title as UTF-16 big-endian after a FE FF byte-order mark, so I encode it that way and search for those bytes. This encoding is probably what Qt's PDF engine emits, and it needs a check against a real file.

To compare, I normalise the new file towards the reference. I find the current write's title bytes and replace them with the reference's title. I then replace the "/CreationDate (" value, up to its closing parenthesis, with the reference's value. If the current title is not in the file, the bytes come back untouched, so they differ from `expected` and the test fails. That is what a stale file looks like. If either file lacks a CreationDate, I stop after the title swap, and any remaining difference still shows. I considered blanking out every date-looking field, or comparing only lengths more cleverly. Both would still accept an old file, because the date alone does not say which write produced it. The unique title does.

Some details need care. The reference title has to be captured right after the first write, before later writes move `m_pdfTitle` on. The lambda must read `m_pdfTitle` when it runs, so that it sees the title of the write just made. The date replacement uses its own lengths, so dates of different lengths still line up. If Qt also writes a modification date or a document ID that changes between writes, the comparison would fail spuriously. I should check a produced PDF for such fields. I also update the comment on `dated` in `CWriter` to say it means a PDF with a per-write title.

What the test should pin down is this. A PDF written through a link, or under a name that is not UTF-8, must be the new one: its bytes equal the reference once title and creation date are aligned. A leftover file from an earlier write, even one of identical size, must not pass.